The file-time formatting used by the var tag has no test for two-digit years, zero-padded versus unpadded single-letter fields, or a lone "y". Its code repeats the same field lookup in several places, which makes these rules easy to break unnoticed.

FormatFileTime currently checks "yyyy", then "yy", then any doubled M/d/h/m/s. Doubled fields go through a two-digit helper, and single letters go through std::to_string. The mapping from letter to tm field is written out twice in identical ternary chains. A lone 'y' falls to the literal branch only because no single-letter case lists it. I want one rule: after handling "yyyy", map the letter to its value once, check whether the next character repeats it, and pad with "%02d" if it does. A single 'y' stays literal on purpose, with a comment saying so. Taking the format by const reference drops a needless copy. The output should stay the same.

The test should cover the full set. That is "yy" and the doubled date and time fields, each as exactly two digits, and each single-letter field as one or two digits. A trailing lone y must come out unchanged. I will match it with a regex because the real time varies. The script behind VarTagOperationsAndMessages probably needs a new line that sets f.fmt.